The "Dynamic SMS via Excel" menu item does nothing useful yet, and it needs a working screen. That screen has to pick a data file and report file errors exactly as the member import window does. The file picker and the "file is not accessible" message should be shared, so the two screens do not drift apart.

Today ImportWindow::browse builds its own QFileDialog. The dialog is titled "Open", deletes itself on close, accepts only an existing file, and filters on "Excel Docs (*.xls)" and "Text Files (*.txt)". It writes the chosen file into m_path. MemberImport likewise keeps a private static fileErrorText that formats the "Error Occured: File is not accessiable; " message. The new file-messages screen needs both behaviours. Copying them would leave two dialogs and two message formats to keep in sync.

I am moving the dialog into a shared helper, browseForDataFile(parent, lineEdit), and the browse button now calls it through a lambda. The private browse() member and its declaration go away. For the message, TableFileError is the natural owner, so it gains a static notAccessible. MemberImport's call sites switch to it, including the database-error path that passes kDatabase as the source. The text stays identical, misspellings included, so the messages users see do not change. The helper probably has to keep the same title, filters, file mode and delete-on-close. A test should check that notAccessible(source, description) produces exactly the old string, and that picking a file still fills m_path.